Two copies of Morrowby can end up running in the same session. Today a second copy only notices the first once that copy's main window exists. A second copy also must not touch the displays at all: the ramp it reads at start may be the first copy's tint, and it would put that tint back when it exits. It should show "already running", pause, and leave no trace. Separately, the tray icon looks blurred, because the shell rescales an icon loaded at the wrong size. It should be crisp at the primary monitor's scale.

Right now RunMorrowby decides it is the only copy by calling FindWindowW on the main window class name. That check only works once the first copy has registered its class and created its window. Two copies started close together can both pass, and each one then owns a tray icon and the gamma state. The display ramp is the bigger problem. If a second copy reads the ramp while the first copy's blue-light tint is on, it saves that tint as the "original". When it exits, the restore writes the tint back after the first copy has taken it away. I still need to check exactly where the ramp is read on the way in today. It should be read only after this copy knows it is the only one.

So the key becomes a named session mutex, built from MORROWBY_MAKER_NAME and MORROWBY_PRODUCT_NAME, taken through TakeSessionMutex into a HeldMutex. I take it before anything outside the process changes. It lives on RunMorrowby's stack, so it is held until RunMorrowby returns, which is after the last restore at the end of the loop. SaveDisplayGamma moves to right after a successful take. A failed take shows the splash note, pauses for 3000 ms through StartupPause, and returns 0, having read nothing. Each exit path still calls RestoreGamma. The test has to prove that with nothing saved, that restore reads and writes no ramp. The existing blue-light test changes to match: a run that never tints writes zero ramps, instead of always ending with the curved ramp.

For the tray, LoadIconA gives the icon at the large system metric. The notification area shows small icons at the primary monitor's scale, so the shell shrinks ours and blurs it. CreateMainWindow now loads the icon through CSystemTray::LoadTrayIcon, which uses SM_CXSMICON for the primary monitor's DPI. The icon goes into an OwnedIcon, so our copy is freed. I call NoteIconResource after Install whether or not the add succeeded. That way FitIconToDpi knows the resource and size later, and the retry timer still runs when the add fails.

The second-copy test holds the same mutex name from another thread. Then it checks the single "already running" note, exactly 3000 ms of pause, and zero ramp reads and writes, even after the other copy removes its tint and RestoreGamma runs.